Feeds often arrive in an encoding other than the one they claim. A server may send a Latin-1 default charset, a document may declare UTF-8 while holding GBK, or carry a byte-order mark. Today the answer's charset only fills in when the document declares nothing, and mislabelled text is left to the lenient reading. The parser should settle the real encoding before parsing, from every clue plus a guess, so titles come out right and clean documents don't need the lenient pass. It should also report which encoding it decoded from.

Right now `Prepared` is const and does one thing: when the document declares no encoding, it adds a declaration of the answer's charset and lets the XML parser decode. A declaration inside the document always beats the transport charset. Nothing checks whether the declared encoding fits the bytes. GBK declared as UTF-8, or stray invalid UTF-8, then depends on the lenient pass. The lenient-pass test table lists exactly those cases today.

I want to decode to UTF-8 myself before parsing and rewrite the declaration to say UTF-8. The candidates come in order: the answer's charset, then a byte-order mark (via `SniffEncoding`, which `CXmlRepair` must now expose), then the declaration. I take the first candidate that decodes every byte with `DecodeExactly`, widened to its superset. If none does, the detector guesses. Text that is already UTF-8 is left as it is, and so is text that nothing decodes, so the lenient reading still decides there. I go by "decodes every byte" rather than trusting the first name, because one wrong candidate would otherwise give silent mojibake.

Latin-1 is the catch: it decodes any byte. A server default of Latin-1 or ASCII must therefore yield to the document's own clues. That rewords an existing test's comment but keeps its expectation. Because `Prepared` now records the chosen encoding, it stops being const, and `m_decodedFrom` must be reset on each load. Tests should pin down several things:
- a Latin-1 transport charset losing to a declaration;
- GBK declared as UTF-8 coming out readable;
- the reported encoding;
- the two moved cases no longer relying on the lenient pass.